The testbed runner that launches a command on the emulated machine starts its Osprey board with both sticks off centre, two buttons held and a hat direction set. It then queues one input report. That makes the window look as if someone is holding the controls. For looking at and measuring the window without hardware, the board should instead come up untouched and send no input report at all.

Today main adds the Osprey with addUsbHid and keeps the handle in board. It reaches into bed.server(board).spec().firmware to set axis 0 to 12000, axis 1 to -8000, buttons 0 and 5 held and hat 2. Then it calls queueInputReport, so the command being measured always sees that pressed state. I want the board left alone, like a real one nobody touches. The simplest way is to drop the firmware tweaking and the queued report entirely. Queuing a report with neutral values would be the other option, but a board that sends nothing is the honest resting case. A neutral report would still differ from an idle device in when the first data arrives. With the handle unused, the call to addUsbHid no longer needs to keep its result. The DFU device added by addUsbDevice stays as it is.

The header comment has to say the new behaviour: the Osprey sends no input report. That needs checking against the firmware sim's default behaviour, which probably emits nothing unless asked. If a test uses this runner, it should confirm the app shows the board's idle state and gets no input.